Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, trimming blanks and control characters, and cutting UTF-8 text to a field's size in characters. The copies go by different names, and a header even declares a second cutting routine next to CutToChars. I want one shared set of these helpers used everywhere, so that cell entry, table parsing and field sizing all behave the same way.

In the cell-storing code, the file-local trimmedBlanks strips only spaces and tabs. It is used for the date mask check in DC_DateO and for the true/false text in DC_SetZ. storeText cuts with CutToChars, which counts UTF-8 lead bytes, skipping continuation bytes, and stops at maxChars. The converter file has its own trimBlanks with the same space-and-tab rule. The table text code has `trimmed`, which drops every byte at or below ' ', so control characters go too. Another header declares firstCharacters and a trimBlanks as well. Same job, different names. I'm putting them all in one text header in core/common, with trimSpaces for typed cell text, trimText for names, notes and file fields, and firstCharacters for field sizes.

The two trimming rules differ on purpose, so I keep both instead of merging them. Cell input keeps trimSpaces and table lines keep trimText. CutToChars goes away, so every caller, including PostDetail and the detail and sheet line parsers, switches to firstCharacters. Headers that use these helpers include the new one. Tests should check that trimSpaces keeps a newline while trimText drops it, that firstCharacters never splits a multibyte character and returns the text unchanged when it is short enough, and that an all-blank date mask still stores an empty DateO.